Destroying a quick-edit row's value label while its gesture handling is still attached can crash or misbehave. While the label is being torn down it still delivers events to the event filter, and the filter treats it as a full QLabel. Closing or rebuilding a view with quick-edit rows has to work reliably without crashing.

Right now eventFilter looks up every event for a watched object in rows_. Whenever there's a match, it static_casts the object to QLabel* before it even switches on the event type. A label that is being destroyed still sends events through the filter. By then its QLabel part is already gone, so that cast is undefined behaviour even when the event is one the switch ignores. My fix is to exit early unless the event is one of the gestures the filter actually handles: FocusIn, FocusOut, KeyPress, MouseButtonRelease or MouseButtonDblClick. Those are probably not sent during destruction.

I'll also cast to QWidget instead of QLabel and change ShowFocus to take a QWidget&. It only uses palette() and style(), so nothing is lost. Removing the stale entry from rows_ on destruction would also work, but it leaves a window in which the cast is still unsound, so filtering by type is the narrower guard. I still need to check the other case branches to confirm they don't need QLabel members. A test should destroy a registered label, and ideally delete its parent view, and check that nothing crashes. It should also check that focus highlighting, keys and clicks still work.